When a called workflow uses `secrets: inherit` to pass secrets on to another workflow it calls, the inner workflow gets every secret of the whole run. It should get only the secrets its caller was given. A middle workflow that received one named secret, or none at all, currently exposes the run's other secrets to the workflow it calls. Inheritance should pass on exactly what the middle job received. At the top level it should still mean the run's secrets.

In getWorkflowSecrets, when the calling job has explicit secrets, each value is interpolated in the caller's context. When it says InheritSecrets(), the code instead copies caller.Config->Secrets, and only if caller.Config is set. Config->Secrets is the run-wide set, so it is the same no matter how deep the chain goes. A middle workflow that was called with `named: ${{ secrets.TOP }}`, or with no secrets, still passes TOP and OTHER down when it inherits. That breaks the rule that a called workflow sees only what its caller handed it. The fix is to make inheritance recursive: ask for the secrets the calling run context itself has, by calling getWorkflowSecrets on the caller. At the top of the chain that should give the run's secrets. Further down it gives whatever that level was passed. I also drop the caller.Config guard in that branch, because the recursion takes care of that case. It is worth a look that the top-level path really returns Config->Secrets. The values are still copied verbatim and not evaluated, so a secret containing `${{ }}` stays literal. The comment should say this.

The test runs the same middle workflow three ways: with a named secret, with no secrets, and with inherit. Each time the middle workflow inherits into a leaf, and the leaf prints `named`, `TOP` and `OTHER`. The expected output is `s3cret::` for the named call, `::` for the none call, and `:s3cret:hidden` for the inherit call. This pins down that a leaf never sees more secrets than its caller was given.